The report lays text out with a font that is set in points and left to the layout device's resolution to size. That sizing is not guaranteed to match the one used when pages are drawn, so wrapping decisions can be off. Layout should measure with the same font the devices use, sized for the layout resolution.

Today layoutMetrics builds its own QFont. It sets the family, a point size, bold, no hinting and no kerning, then measures it against referenceDevice(). The report code keeps a second, identical copy for breaking lines. Both depend on how Qt turns points into pixels for that device, while drawing goes through deviceFont(spec, dpi). So layout and drawing use two separate recipes. Also, cellLines is about to sum exact per-character ASCII advances on the basis that text is not kerned, so the layout font has to be the definitive one.

I'll make a single layoutFont that returns deviceFont(spec, kUnitsPerInch), since a point on the layout device is 254/72 units. layoutMetrics will wrap that font, and the report's private copy goes away, with the function declared in the fonts header. I still need to confirm that deviceFont turns off kerning and hinting as the old code did, or the ASCII shortcut breaks. A test should check that the summed ASCII advances equal the shaped width of the same string, and that breakLines and layoutMetrics agree on a line that just fits.